Applying a priority class to the process sometimes fails with -21106 for no real reason. If a thread ends between being listed under /proc/self/task and having its nice value set, the whole call reports an error. A thread that has already ended needs no class, so this should not count as a failure.

ApplyPriorityClass lists the entries of /proc/self/task and calls SetNice with PRIO_PROCESS on each tid. If any call returns nonzero, it records -21106 together with an os_status built from errno, but only for the first failure because of the st.rc == 0 test. Threads can come and go during startup and shutdown, so one can exit after the directory listing but before SetNice reaches it. The kernel then answers ESRCH, and a harmless race turns into a failed class change. I can't stop threads from ending while the loop runs, and the listing is only a snapshot anyway. The simple fix is to treat ESRCH as "nothing to do". I only look at errno after SetNice has failed. I still need to confirm that SetNice leaves errno as setpriority set it and does not overwrite it. Every other errno still reports -21106 with its os_status, as it does now.

A test could run short-lived threads that keep exiting while the class is applied, and check that the call still returns rc 0. A second check should confirm that a genuine failure, such as a value the process is not allowed to set, still gives -21106.